Every viewer's keyframe request today goes to the same single request as session-wide events like a new peer or a quality change. The only limit is the encoder's short keyframe spacing. When many viewers send picture loss indications or hit backlogs all the time, the shared encoder makes keyframes at nearly that rate, and every peer pays the bandwidth. That includes viewers whose links keep up fine. I want viewer-driven keyframes bounded for the whole session, whatever the number of viewers. No request should be lost, and any keyframe made meanwhile should serve them. Session-wide requests must still go out promptly.

Right now the broadcast state holds one keyframe Signal and one counter. `request_keyframe()` bumps the counter and raises the signal. The encoder thread calls `take_keyframe_request()`, which clears it, but only when no keyframe has been forced yet or the last forced keyframe is at least `kKeyframeSpacing` old. The waiting logic in the encode pipeline gets a single bool (`keyframe_requested()`) and computes the time left against that one spacing. The keyframe handle documents that per-viewer events are paced by each viewer's interceptor throttle. Each throttle only knows its own viewer's link, though. With many viewers the combined stream of requests still drives the encoder at the session spacing, and every keyframe goes to every peer.

The cause is that nothing sets a session-wide bound on viewer demand. I could bolt a second rate limiter onto the handle or the connection handler. That splits the pacing across two places, and it would need its own "pending" state so a request is never dropped. The simpler option is a second Signal on the broadcast state: `request_viewer_keyframe()` raises `viewer_keyframe_`, and both signals link to the same frame slot so either one wakes the encoder. The encoder then reads both flags together, and the pacing decision lives where the keyframe is actually forced. A session ask uses `kKeyframeSpacing`. A viewer-only ask uses a longer `kViewerKeyframeSpacing` in the encode pipeline. Any forced keyframe clears both flags, because that one picture serves everyone. So the single take function becomes `take_keyframe_requests()`, which exchanges both flags and reports whether either was raised. Both kinds still feed the one `keyframe_requests_` counter, so existing statistics stay meaningful. `keyframe_requested()` still reflects only the session flag, which is what the existing full-queue test checks.

The edge cases sit in the wait computation. When neither flag is raised there is no deadline, so the function should return an optional and let the idle wait apply. When nothing has been forced yet, a request goes at once. When both kinds are pending, the session spacing wins, so a session request among a flood of viewer requests is not held back. A viewer request after a quiet spell longer than the viewer spacing goes at once. One that arrives soon after a keyframe waits until the viewer spacing has passed since that keyframe. `encode_frame` and the encoder thread's `keyframe_due` check both have to use the same computation, so the wake-up deadline and the forcing decision agree. The spacing the encoder wakes for is the one it will actually force at.

Outside the broadcast state, the handle gains `request_for_viewer()`. The connection handler for per-viewer events needs to call it instead of `request()`, and that call site still needs checking. The full-queue test's call to the old take function gets renamed.

A test should drive frames at a fixed cadence and raise requests of each kind, with counts above one to stand in for many viewers. It should assert the exact keyframe times in five cases: a viewer flood stays bounded; a session request inside a flood goes immediately and restarts the interval; a lone viewer after quiet goes immediately; a viewer soon after a keyframe waits for the bound; and viewer requests raised while a session request is pending are absorbed by that keyframe.